The signer's task list keeps its rows only inside the list widget, and the widget works directly against the application object: it approves and returns tasks itself and judges success from what those calls return. Other parts that need the pending tasks, such as the send side, cannot reach them without going through the window. The tasks should live in a shared store that the application and its workers update. The list should only show that store and ask for decisions. Arrival-following, selection after a decision, and reading should behave exactly as they do now.

Today CSignerView is a CReportList, and CReportList is a QTreeWidget. The view holds a CSignerApp reference. AddTaskRows builds QTreeWidgetItems newest-first and inserts them at the top, and the mailbox worker's TasksListed signal feeds that function straight in. FindRow and DeleteRow work on the items. OnApprove and OnReturn call m_app.ApproveTask or ReturnTask for each selected id and AND the results into allDecided, and SelectAfterDecisions uses that flag. So the task data has no home outside the widget, and the view and the app depend on each other.

I want the rows to live in the shared lists object and the view to be a plain window onto them. The view will take the lists object instead of the app and own a CTaskModel over lists.Tasks(). CReportList becomes a QTreeView that shows a row model through a sorting proxy, and SetRowModel replaces SetColumns. Headings and text now come from the model, so OnInitialUpdate only gives the column sizes. The app connects TasksListed to m_lists.AddTasks. Decisions become the ApproveWanted and ReturnWanted signals, which the app handles in ApproveTasks and ReturnTasks. I could keep calling into the app through an interface, but signals remove the view's dependency on the app entirely.

The hard part is following arrivals. The old code set m_bSelecting around its own insertTopLevelItems, so the selection change the insertion caused was not counted as the user's. Now rows enter the model from outside the view, so that guard cannot wrap the insertion. Instead, I remember the row that SelectArrival chose in m_followed, probably as a persistent index so that it moves with inserted rows. The selectionChanged handler turns following off only when the selection is not exactly that one followed row. The arrival timer is started from the model's rowsInserted signal rather than from the add call. It stays a single-shot, zero-interval timer, so a burst of rows is all in before the selection moves. Both connections have to be made after SetRowModel, because selectionModel() and model() exist only then.

Once the app does the decisions, the view gets no return values. SelectAfterDecisions will take the ids and treat the decision as complete when none of them can still be found with FindRow. This assumes the app removes decided tasks from the lists synchronously, through a direct connection on the GUI thread, before the emit returns. I still need to check that ApproveTasks and ReturnTasks do that and leave a task in the list when its decision fails. SelectedTaskIds replaces the two copies of the id-gathering loop.

Everything else that touched items moves to index calls. SelectRow and MoveSelection use ClearAndSelect, Select and Deselect with Rows on the selection model, and scrollTo instead of scrollToItem. The empty-selection test uses hasSelection. SetReaderTask takes the user name from the lists object. The destructor calls setModel(nullptr) after EndReader, so the view lets go of the proxy before the members holding the model go away. The queue view needs the same treatment with m_lists.Queue(). Whatever used to call DeleteRow or AddTaskRow probably now goes through the lists and needs a look.

Tests should cover several cases. With nothing selected, a burst of arrivals selects the newest row and keeps selecting the newest as more arrive. Once the user picks another row, new arrivals above it do not take the selection back. Approving a set of tasks moves the selection to the row at the first selected position, clamped to the last row. A task the app fails to decide stays selected. Closing the view with rows present causes no crash.